When a run continues a computed flow (from a results file or an earlier computation) and its downstream end follows the outflow rating, the outlet ghosts relax towards the cells beside them. That loses the per-column discharge shares the steady flow was balanced on. Each column's outflow drifts by a percent or so, water moves across the end, and the end levels of a reach rise and fall. The outlet of such a run should keep the profile it started with wherever it passed water out, with the rating scaling the end as a whole. Runs that start from a laid flow should behave as they do now.

Today, in sbound2d, a type-1 surface that follows the rating goes through g7_outflow2d, which probably relaxes the ghosts towards the cells beside them. Then, on side -1, rated_outflow2d scales the whole end to the rated discharge. The three-dimensional rated_outflow_surfaces averages each ghost with its neighbouring cell in the same way. The profile therefore follows the last cross-section of the reach, not the shares the steady outlet held, and for a computed start those shares were the right ones. For a laid start (Manning's law) they are only a guess, so the relaxation should stay there.

My plan is to record the outlet ghosts' u and v at the start of the rating when the start is computed, passing a flag through outflow_rating_start2d and 3d. Then I overwrite each depth-averaged face at k = 0 with its kept velocity before rated_outflow2d scales it. The lookup should report false where the start passed no water out, such as dry columns or reversed cells, so those faces keep following the cells. A test should check that a computed start keeps each column's share of the discharge, and that a laid start still relaxes. Existing callers need the new argument (false).